Writing numeric columns to text files spends more time in number formatting than it should. Almost every value is small enough to take the fast integer path, yet that path still pays for work meant only for huge magnitudes and exact ties. The line writer also does more buffer shuffling per line than needed. I want export to be noticeably faster on large tables, with output that stays byte for byte the same: the same digits, the same rounding (ties away from zero), the same CR LF line endings, and the same handling of very large values.

WriteMagnitude first tries RoundToUnits. That covers values whose scaled form stays below 2^52. Only when it fails does the function fall back to the exact-tie branch, which builds a std::string through FixedDigits and IncrementLastDigit, or to std::to_chars into the 400-character buffer. Because that fallback is inline, the compiler probably sets up room for the string and its cleanup on every call, even though the common case returns early. Inside RoundToUnits, each value pays for std::floor, a subtraction, and an std::fma, although the fma result only matters when the fraction is exactly 0.5.

I will move the fallback into its own function marked gnu::noinline, with the same body, so that the hot path stays a small function. I considered restructuring the tie detection instead, but that logic is subtle and rarely runs, and isolating it is enough. In RoundToUnits I replace floor with a conversion through long long to unsigned long long. For non-negative values below 2^52, truncation equals floor and the value fits, so whole and fraction come out the same as before. I also compute the fma only inside the `fraction == 0.5` check. Short-circuiting keeps the decision identical: round up when the fraction is over one half, or when it is exactly one half and the error is non-negative.

In the line writer, BeginEncodedLine can reserve two extra bytes. EndEncodedLine then writes CR LF in place and truncates once, instead of truncating and appending. The size check moves into a shared WriteBlockWhenFull so EndLine and EndEncodedLine flush at the same threshold, kBlock.

Edge cases to pin down in tests: exact ties at several decimal counts, including 0; values just below and at the 2^52 boundary, so both paths and the handoff between them are covered; large magnitudes that go through the tie branch and through to_chars; and zero. The most useful test compares written files against known-good output, to confirm the CR LF placement and block flushing are unchanged.